The CSV code decides for itself what counts as valid UTF-8, apart from the check the data store already uses for the text it holds. That leaves two definitions that can drift apart. Text the screens treat as malformed could then pass as clean UTF-8 in a CSV export, or the other way round. Encoding detection on import could also disagree with the store about the same bytes. I want one definition of valid UTF-8 used by decoding, detection and export alike. Reading a file in blocks must still work when a character spans two blocks.

Right now the codec has its own strict validator, `validUtf8Prefix`, plus the inline wrapper `isStrictUtf8`. The validator walks the bytes and rejects overlong forms, surrogates and anything beyond U+10FFFF. `Decoder::decode` uses the wrapper, and so does the exporter when it picks between writing the bytes as they are and going through `xls::decodeUtf8Lenient`. `detectEncoding` uses the prefix length for a second purpose: it tolerates up to three failing bytes at the end of a block and carries them into the next one. The store already has `store::isValidUtf8` in store/accessstream.h. I will call that everywhere instead and drop the codec's validator entirely, so only one rule remains. I am assuming it applies the same strictness, but I still need to check that.

Detection then loses the prefix length it used to find where to cut a block. Rather than keep a second walker, I will add `cutUtf8Tail`. It looks back at most three bytes from the end. At the first ASCII byte it returns 0. At the first lead byte (0xC0 or above) it takes a length of 2, 3 or 4 from that byte and returns how many bytes are there if the character is still incomplete, otherwise 0. Detection validates everything before the cut and carries the rest over. This is tighter than before. A stray continuation byte at the end of a block is no longer forgiven, so the file is classed as CP932 straight away. Lead bytes such as 0xC0 or 0xF8 are cut the same way and left for the validator to reject once the next block arrives. What happens to a cut-short character at end of file still needs a look.

Tests should cover a multibyte character split across a block boundary, which must still be detected as UTF-8. They should also cover an overlong sequence or a surrogate, which should give CP932. Finally, export should write malformed stored text the way the screens show it. The header comment and declarations change with this.